When an input file holds odd bytes, ddinfer's messages repeat them raw. A tab, carriage return, terminal escape or other control byte inside a protein or domain name, or on a bad count line, goes straight into the error or warning text. That text can then be unreadable, misleading or even upset the terminal. It also does not match how the prep tool now quotes offending lines. Every place where these messages echo text from PAIRS or DOMAINS should show it with such bytes written out visibly. Users can then see exactly what is in their file.

Today several messages paste text straight from the input files between double quotes. read_count_line puts the whole first line into its "expected the number of …" error. readpint echoes the lone name t1 when it finds one protein name where it expects two. examples() quotes the first one or two names. In check_inputs, the decorated-names warning quotes an example from each side. The warnings about repeated domain names and about the odd domain name also quote the name. Every one of these simply concatenates or streams the raw string. A line with a Windows carriage return, a stray tab or an escape sequence comes out as-is. At best that breaks the message across lines or hides the very byte that caused the trouble.

The prep tool's report already runs its sample lines through a quoting helper, quoted_input, with a length limit. The prep tests now expect a tab to appear as \x09 in those messages. The plain fix is to run every echoed input string in this file through the same helper, so both programmes show bad bytes the same way. I don't want a local escaping loop here. It would drift from the prep tool's form, and users would see two notations for the same byte. I pass only the string, with no length cap. These are single names or a single first line, and the full text is what helps the user. Whether the first line can grow long enough to want a cap is worth a later look.

examples() needs a small rework. It builds its text from string literals and names. Once each name goes through the helper, I find it clearer to start with the opening quote and append the quoted pieces. In readpint, t1 is a string_view, so the helper has to accept that too, or I convert it as before. I need to check its signature.

Some edge cases matter. The odd-name warning decides between "holds a comma" and "ends in a space" by looking at the raw notes.odd_name. That test must keep using the unquoted string, and only the displayed copy gets quoted. Whether the helper leaves an ordinary trailing space alone still needs a look. The enclosing quotes show that space either way. Empty examples in the decorated warning still suppress their parenthesised part, because the emptiness check stays on the raw string. I should also confirm what the helper does with a double quote inside a name, since these messages wrap the text in double quotes themselves.

For tests, I want a PAIRS file whose first line carries a control byte, such as a tab or carriage return after text. The count error should then show the byte in escaped form and contain no raw control characters. A pair line with one name followed by such a byte should do the same in the "found one" message. A domain name holding a tab, repeated across two lines, should show the escaped form in the repeated-names warning. Plain names must stay unchanged, so the existing expectations for ordinary input still hold.